On the fire control chart, selecting a launch waypoint or dragging it to a new spot stays inside the chart. Nothing else at the station learns which waypoint was picked or where it ended up. That means the console cannot show or edit the waypoint's latitude and longitude, and it can fall out of step with what the operator just did. The chart should tell an interested listener about the waypoint's mark when it is selected and again when a real drag drops it. A press and release that never leaves the waypoint's box counts as no move and should not be reported.

Today FireChart::onLeftDown finds the waypoint under the pixel, calls select(hit), and sets dragging_ with moved_ cleared. onMouseMove moves the waypoint only once the pointer leaves its 24 by 24 box. onLeftUp clears dragging_ and returns. Each mark is kept in marks_ and reached through markOf, but no outside party is ever told that a selection happened. The console that edits a waypoint by latitude and longitude therefore has no way to follow the chart.

I will add a small listener interface with one callback that takes the mark (a MapObject). The chart holds a nullable pointer to it, set through a setter, so the default is silent and existing users are unaffected. I also want a selectedMark() accessor, because the console works on the mark and not on the LaunchWaypoint. One private helper will report the selection, and it stays quiet when there is no listener, no mark, or when the waypoint is not visible. onLeftDown calls it after selecting. onLeftUp calls it only when moved_ is set, so a drag that stayed inside the box reports nothing extra. An alternative is to report every mouse move during a drag, but that would flood the console; the drop is the moment the position is final. Clicks that fall through to OwnShipChart::onLeftUp and clear the selection report nothing, and the console presumably keeps its last mark. That is worth a look on the console side.

The test should attach a recording listener to the existing drag scenario. On the first press it expects exactly the mark of the waypoint. A release inside the box leaves the count at one. A second press raises it to two, and the real drag and drop raises it to three, with the last entry equal to selectedMark(). Clearing the selection afterwards must leave the count at three. The test should detach the listener before the station is hidden.